When text holding several video links reaches the program, whether dropped on the window, copied while the clipboard is watched, or pasted into the add dialog, today each link gets an add dialog of its own, one after the other. Users who collect a handful of links want one dialog that analyses them all together. It should list one row per video with its title, size and length, and show a failed link greyed with the reason it failed. OK should add every ticked video as its own task, and Escape should stop the work.

Right now the outside-links path splits dropped text into links and opens the add dialog once per link. The "dropped text with two links" row of linksFromOutside pins that behaviour: it expects two dialogs, and the analysed field text alternates between the first and the second link. In the dialog, btnParseSlot always makes a thumbnail file and runs a single analysis behind a notice. btnOKSlot fills only SelectedInfo from the current row of the format table. Several links in the field have nowhere to go.

My plan is for the dialog itself to take several links. btnParseSlot will run SplitLinks on the field, and when there is more than one link it hands them to a batch analysis that lives as a child of the dialog. There is no notice in that case. A progress label counts the links done, and a table shows one row per video with a tick, title, size and length. A rule combo replaces the format choice, and OK fills vecSelected with one record per ticked video, each keeping its own link. A single link keeps the old path, but it also fills vecSelected. That way the caller can always make one task per entry instead of treating the batch case specially. I prefer this to looping the old single-link dialog, because that loop is exactly what users dislike: one modal after another, with no way to drop a video or stop the whole lot.

The cancel paths matter. reject, closeEvent and the destructor all have to cancel the batch, or the extractors keep running after the dialog is gone. OK must do nothing while no video is ticked. A failed link gets no tick widget, so it can never be selected. A blank line between pasted links must not produce an empty link or a notice.

For linksFromOutside, the two-link drop now yields one dialog whose field holds "link second". The polling closer can no longer wait for three format rows. For a batch it waits until the batch has two entries, is no longer running, and row 1 has its tick widget, and only then closes the dialog.

The new severalLinksAddTickedVideos test pastes three links separated by blank lines into the field: two good pages and one missing URL. It checks that no notice appears, that the format table is hidden and the dialog stays the active modal, and that the label moves from 0 of 3 to 3 of 3. Rows 0 and 2 should be ticked with titles First and Third, the best size and "00:00:08". Row 1 should carry the link and the Unavailable text, with no tick. Clicking the ticks in turn should leave OK enabled, then disabled once both are off, then enabled again. Picking a rule must leave the size alone, since 360p fits every rule. Each added task must carry the right title, URL and format id, have a distinct task key, and have its file in the downloading folder. The data rows cover "all ticked, best" and "first unticked, up to 480p".

A second test, severalLinksEscapeStopsExtractors, slows the server so the thumbnails cannot finish. It gives three links and waits for two extractors to be running. While they run, OK must be disabled. After Escape, nothing may still be running, the dialog must be hidden, nCancelled must be 1, and vecSelected must be empty. Lowering the server rate back to 0 right after the key press keeps later tests from being slowed.